Repainting the screensaver costs more per frame than it needs to. Every tick rebuilds the bold Arial 18 pt font, lays out the pattern-name caption afresh and allocates new pixel copies for the saved background under the labels. The caption should look the same, but steady-state frames should do less repeated work and allocation.

Right now paintPatternName is static on LabelPainter. On every call it builds a QFont for Arial 18 pt bold and hands the name to drawText with patternNameRect, so the text is laid out again each frame even though the caption rarely changes. I want LabelPainter to hold a prepared QStaticText and its font as members. They get rebuilt only when the name differs from the cached text, and I draw with drawStaticText at the rect's top-left. That means the function can no longer be static. Both callers have to call it through their painter instance: the trace-frame loop in run and frmMainDGL::paintEvent. Empty names still return early.

I also need to check the alignment. drawStaticText at the top-left of the rect should match the old left/top placement, but nothing clips it to the 400×40 rect any more. Probably a long name can spill past the area that is saved and restored, so that is worth a look.

Alongside this, SaveUnder::save reuses patch images when the size and format match and copies scanlines directly, and paintEvent uses lastRects_ instead of recomputing visibleRects. A test should check that the caption renders the same as before across a name change, and that repeated saves with the same rects keep restoring the correct pixels.